Database reads need to tell "no row / query failed" apart from a real value, and the old convenience accessor that returns a bare value hides this. The tax-details screen for a chart-of-accounts entry should move to the result-carrying read, so the tax type label is fetched the way the rest of the code now fetches single values.

The constructor of TFBuchStammKPlanSteuer currently looks up the tax type description with ctx.db.value, passing the query on STEUER by Kennzeichen and calling toString on the returned QVariant. The database API is moving so that reads return a result object, with the payload in a value member. Callers such as Zahlungskonten_lesen and Offene_Jahresrechnungen now hand back results whose .value the tests unpack, and test code replaces db.value and db.count with helpers like zelo::test::wert and zelo::test::anzahl. This screen has to follow the same shape, so I switch to ctx.db.read and take .value.toString().

I keep the behaviour unchanged on purpose. When the Kennzeichen has no matching row, the display probably still ends up with an empty string, as it does today. Surfacing the error state in this dialog would be a separate decision. The screen has no test helper to route through, so it calls read directly. A test should confirm the dialog still shows the Bezeichnung for a known Kennzeichen, and still builds without complaint for an unknown one.